When someone clicks a goal in a corner that a prop closes off, for example behind a cabinet whose gaps to the walls are narrower than the walker, the judge finds no free floor for it. It then treats the click as unreachable, even though an actor sent there would simply go as near as he fits. Goals should instead be taken to the nearest free floor that crosses no wall, past the prop if need be. Starts must keep today's stricter rule, because a body standing in such a corner really cannot step out.

Right now `SweepJudge::Place` looks up or fills `places_`, keyed by reference and the point's key, with `reference.FreeNear(p)`. It uses that one answer for every role a point plays. `Expect` asks it for both `start` and `goal` on the own and the wider reference. `JudgePlan` asks it for the start. `PrepareWays` asks it for every point, then runs `ShortestWays` from each found place to all of them. FreeNear only accepts a sample that a step reaches with no wall between and without bringing the body nearer walls or boxes than it already stands. That rule is right for a body that is standing somewhere. It is wrong for a target.

This is why the corner behind a cabinet has no place at all. From a point a few millimetres from free, no step keeps that clearance, so FreeNear returns none. The judge then refuses the click, even though a real actor would walk round to the floor nearest it. The fault is that start and goal share one notion of "nearby free floor".

So FloorReference gets a goal counterpart, GoalNear, which drops the clearance condition and keeps only the no-wall one. Both share a helper that also decides when the point counts as its own place. On my side, `Place` takes a `goal` flag and picks GoalNear or FreeNear. The flag has to go into the cache key, which becomes a tuple of reference, key and flag. Otherwise whichever role asked first would poison the other. I considered keeping two separate maps, but one tuple-keyed map needs fewer changes, and the header needs `<tuple>`.

`PrepareWays` can no longer be symmetric. A point may have a goal place and no start place, as in the corner case. Even when it has both, they may differ, since GoalNear may pick a sample behind the prop. So I gather the goal places first, remembering which point indices they came from in `free`. Then, for each point with a start place, I run one `ShortestWays` from that start to all goals and store the results under (from key, goal key). Points without a start place are skipped as origins but still serve as destinations. The number of searches stays one per usable origin, as before.

In `Expect`, the start uses false and the goal uses true, for both `own_` and `wider_`. The `turns` check still uses `goal->at`, which now comes from the goal place. In `JudgePlan`, the stepped-start comparison uses the start place. `FloorReference::WhyNot(from, to)` and `ShortestWay` should pair FreeNear for the start with GoalNear for the goal, so direct callers agree with the judge. Doc comments that say "FreeNear's" need to be loosened.

The FloorReference test with the cabinet corner should keep pinning that `FreeNear(corner)` is empty and that `WhyNot(corner, open)` is still `kNoFloorAtStart`. It should add that `GoalNear(corner)` exists and that its point lies at least the walker's clearance, less a sample spacing, from the cabinet. It is probably worth a judge-level check too: a plan ending behind a prop should be expected to reach the goal place past it rather than be refused. The ways cache should also be confirmed to give a length from an open start to that corner.